Two pClExcel test files each carry their own copy of the same logic: turn a single value read back from pClExcel into a plain cell value, with a block giving empty. The copies can drift apart. The tests should share one definition so they always agree on what a single cell read means.

Right now the bulk-cells test, GiveWhatEachCellReadGivesOnEveryFixture, has an inline std::visit over the Variant. It returns an empty xls::CellValue when the alternative is xls::Array2D and otherwise passes the value through. The number-format and dates test file defines an identical file-local cellOf for the same job. Keeping two copies invites divergence, for example if Variant gains a new alternative and only one site is updated.

I will move this into the shared wbtest helper header as an inline CellOf taking const xls::Variant&. That header then needs Variant.h and <type_traits>, and the other test file can drop its own <type_traits> include and local function in favour of using wbtest::CellOf. Here I only include test_writer_support.h and call wbtest::CellOf(one). The behaviour must stay exactly the same, including Array2D mapping to empty, so the existing assertions against apart.at(row, col) still pin it down.